Runs of corvane-cli write bounds on the algebraic unknotting number to the JSON Lines results file, and each bound carries a certificate. Today nothing lets a user check those certificates after the run. The only way to believe a bound is to trust the search that produced it. I want the command line to take an existing results file and check every knot's certificates on its own, apart from the searches. It should report each knot whose bounds are not certified, give a summary, and exit non-zero when anything fails, so the check can be scripted.

Right now main dispatches to PrintMinimalMatrices, Merge or Run, and none of them reads a results file back. The certificates sit in the JSONL output with no consumer. There is now a separate checker, CheckKnotCertificates, which replays a knot's certificate in FLINT arithmetic and returns a CertificateVerdict. There is also ParseJsonExactly, which keeps integers beyond 64 bits as digit strings. The CLI only has to feed a file through them.

I'll add a --verify flag to Options and the parser. It takes the KNOTLIST positional as the results path, so I don't need a second positional. The synopsis gets a fourth usage line. The flag excludes --part and --minimal-matrices, the same way the neighbouring options exclude each other. I'll put it in the compute group. In main it goes after the minimal-matrices dispatch and before merge. I don't make it exclude --merge, so if both are given, verify wins simply because of the dispatch order. That could use a look, but it isn't harmful.

I chose a plain line loop over the file and did not reuse the results readers the merge path probably has. The point is independence: the check should share nothing with the code that wrote the file beyond the JSON format. Each line goes through ParseJsonExactly and not ordinary parsing. A Seifert or basis entry above 64 bits must not be silently rounded to a double. Reading that way keeps the replay exact.

Edge cases. A file that can't be opened prints an error on stderr and returns 1. Empty lines are skipped, so a trailing newline is harmless. A line that is discarded or not an object is reported with path and line number and counts as failed, but not as a knot. For a knot that fails, I print one line per failure, prefixed with path, line number and the knot's name. The name defaults to empty when the field is missing. Pending knots and knots without bounds pass, since the checker says so. The summary reports knots and failures with singular/plural wording, and the exit status is 1 whenever the failure count is nonzero. I open the file in binary mode. With a CRLF file, getline would leave a carriage return on each line, so I'm relying on the JSON parser to tolerate that trailing whitespace.

For tests, the certificate test added alongside runs the CLI with --json on the eight-crossing Rolfsen list and checks that every certificate it can replay passes. It also tampers with a basis entry, drops a move and corrupts an obstruction value, and expects each to fail. At the CLI level I'd also want --verify on an untouched output to exit 0. The same file with one tampered line should exit 1 and name that line. A non-JSON line should be reported as not a JSON object.